Today the sound code knows which time source is running. It branches on live play versus demo time itself: it pauses SDL audio, steps produced samples on demo time, runs an SDL timer when muted, and gives the player's pause special handling. Every such path is written twice, so the threads and locking are hard to reason about. I want the sound side to stop caring whether it runs live or in a render. It should produce samples as time passes and hand them to one place that does either.

Right now the sound header pulls in the machine clock and exposes several entry points for that clock. pause_audio stands in for SDL_PauseAudio or for the same switch on demo time. sound_held and step_sound let a paused step still produce and drop its samples. sound_demo_advance hands out music passes, or timer ticks under -mute, as demo time moves. The timer file mirrors this. tick_once takes a held_too flag, timer_id is an atomic SDL timer handle, and shutdown_host on the host side removes it. Each mode has its own path in shutdown and startup. That is the root of the mess: sound and timer code own decisions that belong to whoever drives time.

I'll have the sound header include the scheduler instead of the clock, and drop pause_audio, sound_held, step_sound and sound_demo_advance. In their place go an output layer: install_sound_output before the guest starts, output_open with the spec, and output_play as the device's switch. hold_sound stays as the player's pause. The lock comment has to point at output.cpp and at "passes on other threads" rather than naming the audio and timer threads. timer_tick then has no held check and no atomic id. Host startup picks live or render exactly once, and shutdown becomes sched_stop then the sink's close. Some things still need checking: that the scheduler's driver carries what the removed functions did, that the sink's close still lets go of input grab live, and that sound_unlock_all still comes first. A test should pin down that a render's audio sample count matches elapsed demo time. It should also check that pausing and stepping produces and drops the covered samples the same way it did before.